When a root-run setup starts a program as the desktop user, that program should not inherit root's runtime folder or session bus. It should get the user's own session instead. The setup also needs a way to run small desktop helper tools to completion under a time limit and learn their exit code, so a hung tool cannot stall it.

Today StartProgram with asDesktopUser switches groups, uid, HOME and USER to the desktop user when there is one. The header says nothing about XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS, so a program started from a sudo-run setup probably keeps root's values, such as /run/user/0. A desktop tool run that way would then talk to root's session bus, or fail to reach one. Other variables should still pass through unchanged. I'll make the launcher replace these two with the user's own session values rather than simply dropping them, and update the header comment to match.

The helper tools need more than a pid. I'm adding RunProgramToEnd. It starts the program the way StartProgram does, in the root folder because every user may enter it, and waits up to the limit. A program still running at the limit is ended at once. It returns the exit code, or -1 when the program did not start or did not end by itself. A new desktop-tools file uses it with a ten-second limit.

Tests should check exit codes 0 and 3, -1 for a missing program, and -1 quickly for a sleep that outlasts a short limit. When run as root, a test should check that no /run/user/0 reaches the child while an unrelated variable survives.